The peripheral controller (KP), the DMA controller and the shared I/O-unit code each keep their own copy of the same hardware rules: bit extraction, the device's done answer, address decode and bus strobes, step-counter loading, the CR load condition, and the interrupt request/acknowledge flip-flops. The copies already differ in form, and a fix to one can silently miss the others. I want each rule defined once and used by every unit that needs it. The simulated behaviour must not change in any clock for any unit.

Today the KP file carries private helpers. Bit pulls one bit out of a register. DeviceDone turns the device's flip-flops into rdone and wdone: the device is ready when DeviceRQ is 1 and DeviceTime is 0, and DeviceStepCounter picks 1 for read or 2 for write. Kp_Combinational calls Io_DecodeKp, copies select, selCR, selSR, selIER and selDR into the signals one by one, and works out rdbus and wrbus from LineActiveLow plus the ABUS or DBUS driven flags. Kp_UpdateFromBus in the shared unit code repeats that decode through its own Strobe helper. The DMA file has the same ready test written inline, its own Bit, and the same strobes plus fc.

The clock edges repeat each other too. Both units load a step counter from the C bits when ld is set and then increment it when inc is set. Both load CR only when CRin is 1, FFldCR is still 0, and the rule "new CR2 is 1 and the current CR2 is 1" does not hold. That rule means a restart does not reload CR. The KP interrupt block keeps DstFFintr for edge detection. It sets FFintr on a rising edge of stFFintr, moves the request into intr while FFinta is 0, and ends intr either through CR3 with clFFintr or when the pulse counter reaches 0. It counts PulseCounter down while intr is on and reloads it from IntrPulse otherwise. It also updates FFinta from the daisy-chain input, keeps DFFinta, and clears and then sets INTR, so set wins. Keeping the same logic in several places is the real problem, so I am pulling each piece into one shared set of helpers under io_logic.

I could leave the small inline expressions alone and share only the large blocks. But the ready test and the strobe expressions are exactly where drift shows up, so they move too. Bit becomes a using-declaration so existing call sites keep reading the same. The chain-input selection stays local, because it depends on which device number feeds which chain. The interrupt helper takes the state, the signals, the chain input and the INTR flip-flop it should drive. The DMA side probably uses a different flip-flop there, so passing it in keeps the helper general. Once the interrupt block moves out, the local q alias in Kp_ClockEdge has no other user and goes away. The helper reads the previous-clock values through s.q instead.

The edge cases need care. The step-counter helper must apply the load and then the increment, so that both signals together still give load plus one. It must also store an int16_t the way the old casts did. In the interrupt helper I have to keep the reads of the old state (q.FFintr, q.FFinta, q.DFFinta, q.intr, q.PulseCounter) apart from the writes into st, or the ordering changes. A pulse length of 0 must still give one clock of intr. FFldCR is read from st in KP and from q in DMA. In KP the read comes before st.FFldCR is rewritten at the end of the function, so both should be the pre-edge value, but that is worth a check. For the KP decode, the strobes set in Kp_Combinational and in Kp_UpdateFromBus must still agree.

Other places change along with this. The DMA combinational and clock-edge code switches to the same helpers, and its bus-input helper also covers the WCR and AR selects and fc. In the shared unit code, the private Strobe, WriteRule/CrWriteRule and DrInput move out into the shared logic. The write rule then acts on the controller and device directly and sets the device's pstart. I still need to check that NewCR2, stSR1 and pstart on the signals are set the same way as before.

Tests should pin down behaviour clock by clock for a KP and a DMA unit. That covers a read and a write through the device done answer, and a CR write that starts, one that restarts without reloading CR, and one that stops. It covers a counter load and increment in the same clock, and an interrupt with pulse lengths of 0 and above. It also covers an acknowledge passing along the chain past a controller with no request, checking intaout and INTR on each clock.